With fast phases on, entering programming mode still uses each variant's full waits, so the longer entry variants slow every fast operation. Under fast phases, no entry wait should exceed entry A's, which the adapter's Vpp is known to settle in. Tick estimates and checks should report the shorter entry time too.

Today EntryTicks and finalWait are static. Each reads timing(variant) straight, so the final wait and the tick count ignore whether the Lines object runs fast phases. enterUntilFinalWait builds its waits from timing(variant) too. To shorten entries under fast phases, I clamp t1 through t4 to entry A's values in a fastTiming helper. B keeps its own t1, probably because its first wait means something different. finalWait then has to read fastPhases_, so it stops being static and becomes a const member.

EntryTicks has no instance behind it, since callers use it for estimates. So I add a fastPhases parameter that defaults to false, and existing callers keep the old count. Turning it into a member would break those static uses. Callers that estimate fast operations probably need to pass true, which still needs a look. A test should pin down that EntryTicks(v, true) never exceeds EntryTicks(A, true) for any variant other than B, beyond the one extra tick D always adds. For B, only t1 is left unclamped, so its bound is looser. The test should also check that the default still matches the old values.